When the program is ended from outside while an import's record editor is open, the editor quietly stores the user's unsaved input, and the import then takes it over. Unsaved input in those editors should be dropped at the program's end, because the import should only get what the user actually saved.

At present runModally takes a plain QDialog, execs it through DialogSeam, and deletes it if it is still alive so its record goes back before the engine reads it. When the program ends from outside, isEnding makes every dialog close without asking, after storing what it can. For the import's editors that is wrong. The piece of work is only meant to take over what the user explicitly saves, but the end-of-program path stores half-finished input too.

I would rather not change the global ending rule for every TuvoDialog, because other dialogs probably do want to keep input on TERM. So I am making it a per-dialog opt-in: a setUnsavedDroppedAtEnd setter on TuvoDialog, which defaults to false. runModally will take a TuvoDialog and switch the flag on for every editor it runs. Narrowing the parameter type means every caller has to pass a TuvoDialog, so the call sites need a check. The place where TuvoDialog stores on ending also still has to consult the flag; I need to look at that code. A test should end the program unattended while an import editor holds unsaved edits, and confirm that those edits are not taken over but saved ones are. A second check should show that other dialogs still store their input at the end.